The operation log pane does not follow new lines. When an operation finishes, its result, such as an ACK or a refused password, can be written below the visible area, so the user has to scroll down by hand to see what happened. The log should keep showing its newest line while the user is at the end of it. If the user has scrolled up to read older entries, new lines must not pull the view away from where they are reading.

Right now AddLog only calls AppendLine on redt_Log and never touches the scroll bar, so the view stays put and new lines pile up out of sight. The hex pane already handles this in AddHex. It posts a single queued lambda, guarded by m_hexScrollPending, that sets the scroll bar to its maximum once control is back in the event loop. A burst of lines in one pass therefore costs one layout, not one each. I want that same deferred behaviour for the log, so I'll lift it into a helper, ScrollToEndLater(pane, pending). It takes the pane and a reference to that pane's pending flag, and AddHex becomes a call to it. The lambda captures the pane pointer and a reference to the flag. Both are members of the window the invocation is queued on, so they should outlive the call.

The log differs from the hex stream in one way: it must respect a user who has scrolled up. Before appending, I record whether the bar's value is at or above its maximum. I only schedule the scroll if it was. An empty pane has a maximum of 0 and counts as at the end. The header needs the helper declaration and a new m_logScrollPending flag. The test should fill the log past one screen, process events and check that the bar sits at its maximum. It should then move the bar to the middle, add more lines, and check that the maximum grew while the value stayed where it was.